When a clerk confirms or cancels a pending record locally and the PDV masking-key block is present and sound but unreadable to their user, the error box and trace should say the user lacks the key's group. It should not treat this as a failed connection with no explanation, and it should not claim the block is missing or damaged. The clerk and the administrator need the real cause.

In EnviaConfCancLocal, a failed connection to Korvo sets `texto` according to `conexao`. There are specific messages for PAYLNK_SEM_CHAVE_PDV and for PAYLNK_BLOCO_CHAVE_PDV, which covers a missing or damaged block. Only those two codes are also written with registra_no_trace before MostraErro. A permission failure on a block that is otherwise intact now comes back as its own code, PAYLNK_GRUPO_CHAVE_PDV. For that code the clerk gets whatever default `texto` holds, and nothing goes to the trace. I add a branch to the same else-if chain with a message saying this user cannot read the block and that effecting or cancelling a pending record needs the PDV key's group, to be asked of the administrator. I also add the code to the trace condition. I keep it separate from the BLOCO message because telling someone to repair a block that is fine would send the administrator the wrong way.

The table-driven unit test of messages and trace needs the new pair. A real-process test should also run as a clerk who is in the root's group but not the key's group. It presses "&Efetua local", confirms, and checks the exact box text. It also checks that nothing was sent. It needs its own suite because the library keeps its armed key for the life of the process.